A player on the same LAN as an internet-announced game sees it once, as a LAN game, and joins it directly. The players who joined from the internet can only be reached over links, so this player never connects with them. Joining from the LAN should reach every player in the game, including those who came over the internet.

Today ListAndFill clears internetSessions_ and then fills the listing. The internet rows drop any directory entry whose instance matches a LAN session, so that game shows only once. When the chosen row falls below LanSessionCount(), LobbyJoin calls DXPlay1->JoinSession directly. The directory entry for that game has been thrown away, so there is nothing to link from. The internet joiners are reachable only through links made via the directory, and a LAN joiner never makes those links.

I'll keep the dropped entries in a second vector, cleared in ListAndFill alongside internetSessions_. The LAN branch of LobbyJoin then goes through a helper. If a kept entry matches the row's instance, the helper retires old links and reuses JoinOverLinks. If that returns nothing, because the host doesn't link, it falls back to the plain LAN join. A false result means the player gave up the wait, so LobbyJoin returns. I'm not listing the game twice, since the UI promise of one row stays. A test should pin down the case where a host on Dave's LAN has Bob joined from the internet: Dave sees one row, joins it, and all three count three players, with Dave linked to both Carol and Bob and Bob linked to Dave.